The test world's expectations go wrong in two situations. First, when the user edits a file that a save put in place but this computer has not marked yet, the edit is expected as a brand-new file, not as a new version of the item the save replaced. Second, when the service moves a folder that holds changes the user has not sent yet, those changes are expected to follow the folder. In fact they stay where the user put them and go up from there, especially while the records are being rebuilt. The model should predict what the client really does.

In `expect_local_write`, the identity of the expected change comes only from `item->identity` on the host item. A file that a save has just put in place, and that this computer has not marked, has no identity. What it held, though, is already in `live_` as a change that carries an item. The code erases that old entry and records the new content with no item, so the edit is treated as unrelated to the earlier version. I want to take the identity from the host item first. If that is empty, I fall back to the item of the `live_` entry for the old content, and I do this before it is erased. `service_place_of` then has to look up this resolved identity, not `item->identity`, so an edit of an unmarked save still follows a pending service move of that item.

In `expect_service_move`, a folder move currently only calls `forget_folders` and `move_names`. Unsent writes inside the old folder are renamed along with everything else. That is wrong in two cases. While a relist rebuilds the records (`relisting()`), the relist shows the folder at its new place, and a local change without a row there stays where the user had it. Separately, a new file with no item whose content is on no shown drive is uploaded by its folder's path, which may still be the old one. The service recreates the folder there and the file stays put. For each `'w'` change under the old path, I plan to record the local name in `before_service_move`, which probably has to be added to `Change` in the header. In the two cases above I also add it to `followed`, and I still need to check that `followed` is read the way I expect. I collect the contents on the service across `shown_drives()` once, before the loop.

The rebuild can also happen later than the move. For that I want a pass over the host items, skipping directories and in-sync placeholders. It looks up each item's current content in `live_`, and if the change's `before_service_move` contains the item's folded path, it marks that path as followed. The caller of this pass, presumably the relist handling, still needs to be wired up. Paths are compared through `folded` everywhere so that case-insensitive names match.

Tests should pin down three things. An edit of an unmarked save becomes a new version of the saved item and follows a pending move. An unsent edit in a folder the service moved during a relist stays at its old path. A new, never-uploaded file in such a folder stays while the folder is recreated at the old place. Edits with an item outside a rebuild should keep following the folder as before.